The main window's members have names that say nothing about their role: sGroupBox3, sCheckBox2, FlowSlots and the class TOrvandel itself. Tests and tools that drive the window are hard to read and maintain. They should use descriptive names for the actions group, the setups checkbox and the turbo worker slots.

The main window class is being renamed to MainWindow across the project. Along with it go its controls and fields: sGroupBox3 becomes actionsGroup, sCheckBox2 becomes setupsCheck, sCheckBox1 becomes turboCheck, and FlowSlots becomes workerSlots of TurboWorker pointers. This test fixture reaches straight into those members. In SetUp it shows and enables the actions group and unchecks the extra-settings checkbox. In AnyWorker it scans the worker slots. So it stops compiling once the header changes. The fix here is purely mechanical: swap each old member name for the new one and keep the behaviour the same. An alias or an accessor layer would keep the old names alive, and the point is to drop them.

Nothing about the fixture's behaviour changes. SetUp still sets the bounds to WideWidth by ActionsHeight, and AnyWorker still returns false when there is no window. The bench tool and the click handlers get the same renames, so every user of the old names needs a look before building. The existing tests are the check: they should pass unchanged, which shows the rename altered nothing.